The page renderer draws only bit images. Any printable characters in the stream, such as plain text, titles and labels printed between graphics, never reach the rendered page. A stream that mixes text and graphics looks half-empty, and a pure text job produces a blank page. The renderer should draw characters at the position where the printer would print them, in the current pitch, line spacing and style. The page's grid and extent should account for that text just as they do for images, so the rendered page matches what the printer produces.

Today Rasterize chooses the page grid from the column and row densities of the placed images only. It then sizes the page from the furthest dot of each image, which it finds with ForEachDot and Cell, and finally sets the dots. The page draft will now also carry runs of characters, each a PlacedText with position, advance and style flags. Rasterize ignores those runs, so characters have no effect on the grid, the extent or the dots. Rasterize also has no font to draw them with.

I plan to keep the glyph geometry outside this file, in page_text.h, behind a ForEachInk visitor. It yields InkBox rectangles already in page-grid cells for a given xdpi and ydpi. Rasterize then uses it the same way it uses ForEachDot. In the extent pass it raises right and bottom to each box's x1 and y1. In the drawing pass it fills each box row by row. Doing this here, rather than turning text into synthetic PlacedImages, avoids pretending characters are 24-pin image columns. It also keeps bold, underline and draft as properties of the run. Rasterize's signature gains a const Font& between options and log. The declaration in the draft header has to match, and the PrintModel caller has to pass its font through.

Text has a native resolution, so when a page has any texts, kTextColumnDpi and kTextRowDpi join the density lists for PickGrid. A text-only page then gets a sensible grid instead of falling back to the saw_lq/saw_alternate defaults. When filling, I clip x1 and y1 against page.width and page.height, because caps or the form length can make the page smaller than the ink extent. If x0 is at or beyond the clipped end, the box is skipped. I assume x0 and y0 are never negative, since text starts at the left margin. That is worth checking in ForEachInk.

Tests should cover several things. A text-only stream should produce a page on the text grid, with dots at the expected cell positions for the first character. A long line should widen the page, or be clipped under a width cap without writing out of bounds. Text mixed with a higher-density image should land on the finer grid. Runs beyond the bottom of the page should be dropped cleanly.